The main window has no Output menu. Output and export actions can't be reached from the menu bar or the main toolbar. I want a translatable Output menu whose default caption is "输出(&O)", placed after the Insert menu. Its actions should also show on the main toolbar, separated from the Insert tools, so output work is as easy to reach as project and insert work.

Right now TMainForm's constructor builds two controllers, FProject and FInsert, and then calls CreateMenus. CreateMenus places each controller's MenuActions into a menu and its ToolBarActions into FToolBarMain. The output-side actions need an owner in the same shape. I'll add an output controller, held in an FOutput member, constructed right after FInsert and before CreateMenus, so that its actions exist when the menus are built. I'm copying the existing controller pattern rather than creating the actions inline in the form. That keeps TMainForm thin and matches how Insert is wired. The header also needs the new member and its include, and the controller class itself has to be written.

The menu title goes through Translated with WindowText under the key "mnuOutput.Caption". That way a language switch relabels it the same way it relabels the other menus. On the toolbar I add a separator before the output tools so they read as their own group. A test should check that the Output menu appears after Insert, that its caption updates when the language changes, and that its toolbar actions come after a separator following the Insert actions.